The class that runs Player 1 and Player 2 has grown into one large unit. Track-list editing, selection and scrolling, the transport buttons, the cross-over sequencing and fades, and the row and talk-time texts all share one pile of private state and helpers. That makes any one area hard to read, change or test on its own. I want those concerns split into parts that can be worked on and tested separately. Every routine the rest of the program calls should keep its current name and behaviour. The row colours should come from the station's own colour settings, not from a copy the players keep.

Today `Players` holds everything itself: the settings, clock, error log, error list, track table, decks and catalogue lookup; the hooks; a `PlayerRowColours` it owns; the linked catalogue entry; and the two `PlayerState`s. Most public routines are implemented in a source file, not in the header. Those routines are list edits like `Program_Track`, `Move_Track` and `Query_clear_program`, selection and scrolling, transport like `Play_button_Click` and `fade_out_song_function`, `quick_update`, and `rowView`. A long private section serves all of them at once: `insertRow`, `applyStatus`, `setRangeSelection`, the `StepResult`/`stepTop`/`stepSecond` sequencing machinery, `fadeFactor`, `deckVolume`, `updateTalkTime`, `startTimeText` and more. Nothing stops transport code from poking at selection internals, and no area can be built without all the others.

I'll move the shared data into one context object: the dependencies, the hooks, the player states, `linkSong`, and small queries like `slotAt`, `listLength` and `state`. Then I'll give each concern its own part: list editing, selection, transport, sequencing and row display. `Players` stays a `QObject` with the `playerChanged` signal. Every public routine keeps its old name but becomes a one-line forward to the part that owns it, so callers in the station, the window and the program-list loader don't change. I considered keeping `Players` as the only class and just spreading its definitions over several source files. But that keeps the single private section and the tangle of shared helpers, so it isn't worth it. I'm also exposing accessors for the parts (`listEditing()`, `selection()` and so on), so tests and new code can reach a part directly.

Construction order is the main trap. The parts hold references to each other; for example, list editing probably needs selection and display to redraw after an insert. C++ builds members in declaration order, not initializer-list order. So `context_` must be declared first, and every part must be declared after anything it takes a reference to. I'll declare the context, then selection, then display, then list editing, transport and sequencing. A part may store a reference to a later sibling, but it must not call into it from its constructor. I'll say so in a comment next to the members.

The colours change the dependency list. `PlayersDependencies` gains a `const PlayerColours&` instead of `Players` owning its own `PlayerRowColours`. The station already keeps `colours_` and resets it during start-up. The players should paint with that one model rather than a stale copy. So the `StationPlayers` constructor takes the colours, and the station passes `colours_` when it builds it. The `colours()` accessor on `Players` goes away, so any caller of it needs a look. The `CatalogueLookup` alias, `PlayersDependencies` and `RowClick` leave this header, probably for the context header. Anything that named them through this include should still compile, since the new includes bring them in, but that is worth checking.

A few small details need care. `Fade_out_track_Click` used to call `fade_out_song_function` on the facade; it now goes straight to transport, which is the same work. `update_player_display_time` still means the `_sub` call with 0. `Check_status` still reads straight from the track table. The "traps its own errors" promise now lives inside each part, so every part routine must keep its own error trap rather than relying on the facade.

For tests, the existing `Players` tests should pass unchanged, since they only use the public names. I'd add a test that builds the station players with a colour model, changes that model, and checks that `rowView` reflects it. That pins down that colours are shared by reference. I'd also add at least one test per part built against a bare context, for example list editing inserting a row and the selection part scrolling, to prove the parts can be tested apart.